The plug-in has three problems. It accepts any state chunk without complaint, so a host or our command-line tools cannot tell a refused bank or program from a loaded one. Selecting a program makes its levels glide in as if someone turned a knob, when they should start at the new values. An unreadable user settings file can be overwritten and lost.

Today `setChunk` returns nothing. When the root element is not `VorlatekPreset` or `VorlatekBank`, it calls `selectProgram(-1)` and returns, so a garbage chunk looks the same as a good one. I will make it return a bool that is true only when the right kind of document was read. The VST adapter probably needs to pass that through `effSetChunk`, so I still have to check it. The host tools' `loadChunk` uses that return value, and when it is 0 it compares the chunk before and after. I have to be careful on the program path: it still calls `selectProgram(-1)`, so I must check whether that fits the new header comment, which promises nothing changes.

For settling, `selectProgram` runs on the editing side while the engine belongs to the audio thread. So I won't touch the engine there. Instead I add an atomic flag with release/acquire ordering, which `takeOver` exchanges after applying the changes before calling `settleLevels`. A full parameter replacement settles as well. Knob moves must keep gliding. The settings flag defaults to true and goes false when an existing file fails to read; its load and save uses still need a look. Tests should check that a bad chunk returns false and leaves the bank alone, that a good one returns true, and that levels jump on a program change but glide on a single parameter change.